The test tool runs a marked picture through a known turn and scaling and reports each stage of detection. It shows how far the coarse search's maps land from the true map, but not whether that gap is what stops the label from being read. Nor does it show whether the mark's 128-pixel tiling still shows in the changed picture at all. I want the report to say whether each coarse map, refined on a finer grid, would read the label, and to give a plain measure of the tile period. Then a failure can be put down to the search's coarseness or to the mark itself.

Today `spectrum_ratio` builds the ratio `z` and keeps only `zmax`, a local maximum over neighbouring bins, in `ratio_spectrum`. `template_score` reads that at whole bins. For each coarse map, `rwtm_run` records the search under it, its `map_error` and its template score. Nothing tells me whether a slightly better map near a coarse one would decode. Nothing separates "the coarse grid is too coarse" from "the mark's structure is gone".

For the refinement I take each coarse map F and try F times a turn by d and a scaling by exp(g), both within ±0.012 in steps of 0.001. That is 25 by 25 candidates. I keep whichever places the 54 template points on the highest mean ratio. `zmax` is the wrong thing to score against: it is deliberately smeared across bins and sampled at integer positions, so turns of 0.1 % would barely change it. So `ratio_spectrum` keeps the unfiltered `z` as well and gains a bilinear `lerp`. The points are scaled by n/128 and folded into the upper half by negating both coordinates, since the spectrum is symmetric. They are kept only when y < n/2 − 3 and |x| < n/2 − 3, which leaves room for the +1 neighbours in `lerp`, whose stated domain is 0 ≤ v < n/2 − 1. The u coordinate goes through `std::floor` so that negative values round correctly. If fewer than 16 points fall inside, the score is 0. The best score starts at −1, so some map is always chosen. I then run the usual `search` under the refined map and record its `map_error`. I could change the detector's own coarse search instead, but this diagnostic should first show whether a finer last step would pay off.

For the tile period I remove each pixel's 5 × 5 mean, clipped at the edges. I then sum power spectra over n × n tiles, with n = 512 when both sides reach 512 and 256 otherwise, zero-padding any partial tiles. An inverse transform gives the autocorrelation. The mark repeats every 128 pixels, so peaks belong at A(128, 0) and A(0, 128), where A is F's inverse from `rwr_invert`. A singular map returns an error string. I take the best of the 3 × 3 lags around each rounded lattice lag. I also take the strongest lag that lies more than 12 lags from the origin and from both lattice lags and their negatives. All three are expressed as z against the mean and spread of every lag outside radius 12 of the origin. That reference set includes the lattice neighbourhoods, which slightly damps the scores but keeps the measure simple. Lags are indexed modulo n. With n = 256, a lag near 128 sits at the edge of the range and may alias, so small pictures probably give weaker readings here.

Outside this file, the report struct needs `lattice[3]` and `fine[3]`. The tool prints the lattice z values and a "finer i" block per coarse map. It prints the closest finer map's error, normalised by the sum of |F| entries like the coarse one. It adds `finer=yes|no` to the stages line, which is yes when any refined map decodes the right label. The name buffers grow to 24 characters.

In `rwtm_run` I call `lattice_peaks` on the changed picture before the alignment step. I call `fine_map` and `search` inside the existing coarse loop, right after `template_score`.

For tests, take a marked picture under a small turn that falls between coarse grid points. The refined `map_error` should be no larger than the coarse one there, and `finer` should read yes when the true map decodes. The two lattice z values should clearly exceed the "elsewhere" value on a marked picture and should not do so on an unmarked one. A near-singular map should return the error message instead of producing garbage.